The issued-documents listing, filtered to withholding receipts with annulled ones included, misses some annulments. A withholding receipt can be annulled by a later receipt issued from the invoice form, whose line keeps the annulled number. Today only annulments made from the withholding receipts' own form are recognised, so the annulled receipt still shows as valid. The two forms share the type's numbering, so this holds whichever form issued the annulled receipt. Such receipts should be listed as annulled, and the annulling receipt should not be.

Right now Resguardo::resguardoAnulado only checks resg0002, the line table of the receipts' own form. It looks for a line with the given series and NroResguardo. A receipt issued from the invoice form that annuls another leaves no row there. Its annulment lives in the invoice lines, where the rate field (TasaIVA) keeps the annulled number. So the listing never sees it, whether the annulled receipt came from resg0001 or from the invoice header table.

I'll keep the existing resg0002 check and add a second lookup after it. It joins the invoice lines to their header (tablasdoc::lineas_factura and tablasdoc::facturas) and restricts to headers of the withholding type, kTipoResguardo. It skips headers that are themselves annulled and matches TasaIVA against the number. The join to the header matters because TasaIVA on an ordinary invoice is a tax rate, and without the type filter a rate could collide with a receipt number. I don't filter on series in this branch. That follows from the two forms sharing the type's numbering, but it is worth a second look if series ever diverge. The header comment needs updating to say both forms can annul.

The test should issue one receipt from the invoice form and one from the own form, resg0001 with number 50. Then it issues an annulling receipt from the invoice form for each, lists with only receipts and annulled enabled, and expects exactly those two numbers flagged annulled. That also pins that the annulling receipts are not flagged.